The scratch-file overwrite should always end up writing a file of the program's own. Today a read-only file, or a folder that may not be moved, at that path makes it fail. A second name of a file (a hard link) gets written through, changing the file under its other name too.

Today OverwriteFile opens the path with O_NOFOLLOW and O_NONBLOCK and rejects anything but a regular file. On EISDIR, ELOOP, ENXIO or EINVAL it hands the name to ClearScratchName, which sets a folder aside whole and removes anything else. Three cases slip through. A regular file with st_nlink above one opens fine and is written, so its other name changes too. A file the program may not write fails with EACCES or EPERM and is never cleared. A folder without write permission cannot be moved into the set-aside folder, because that move would change its "..", so ClearScratchName throws PermissionDenied.

I will treat nlink > 1 as not our own file, and add EACCES and EPERM to the errors that clear the name. I will also add O_NOCTTY so opening changes nothing. I won't chmod anything, because removing the entry leaves other names of the file and other owners' files as they are. For the folder case I catch PermissionDenied, use lstat to confirm the entry is a folder, then rename it in its place to a dated "set aside" name and sync the parent.

Tests should check four things. A hard-linked file keeps its contents under its other name. A read-only file is replaced. A read-only folder ends up renamed beside the path. A FIFO is never waited on. The header comment needs to describe all of this.